The per-period power calculation currently walks the tracked span once for every phase. On a three-phase setup, the frequency and phasor rings are read three times and the weighted frequency sum is formed three times, even though the result is the same each time. This is a hot path that runs every period. When all phases have the same set of channels (for example three voltages and three currents), the work should be done in a single pass over the span. Every result must stay bit-for-bit identical to what it is today.

Today calculatePeriodValues builds one PhaseRings that holds frequency, phasor, voltage, current and line-to-line pointers. Inside the per-phase loop it sets the phase's channels, works out hasCurrent and hasLineToLine, and calls accumulateSpan with the matching template flags. So for P phases, the frequency and phasor rings are each read P times across the same span, and wf, the weighted frequency sum, is computed P times with the same value. The loop body is small, which makes those repeated loads and the loop overhead a real share of the cost.

I'll separate the shared tracking channels into their own struct and give accumulate a template count of phases. It will take arrays of sums and of rings. Per position it reads f and the phasor once, adds to wf once, and then runs an unrolled inner loop over the phases. I'll keep the sums in a local array as the current code does, since stores through a pointer would otherwise repeat on every position because of possible aliasing. At the end, every phase's wf is set from the single shared value. For this to work, the rings and flags have to be computed before the result loop, so the channel setup moves out of it. hasCurrent and hasLineToLine become per-phase arrays, and the RVC branch checks hasLineToLine[k].

The template flags cover all phases of a call at once, so a single pass is only valid when every phase has the same current and line-to-line availability. That can fail, for instance when lineToLineCount is smaller than P, or when one current ring pointer is null. I'll compute an "alike" flag and use the three-phase pass only when alike is true and P == 3. In every other case each phase runs alone with phases = 1, which gives back exactly today's behaviour. A small dispatcher moves the runtime bools into template arguments, so the four branches appear once and not at both call sites. A version with per-phase flags inside the loop would add branches back into the hot loop, which the current comments specifically avoid.

Bit-exactness needs care. Today sui and sd are separate scalars. I want to merge them into one pair called products, (u·i, d·d), so that one vector multiply handles both. In the weighted case the old code did wui[0]*ui[1] with w already in wui, and w*(d*d). Forming (wui[0]·ui[1], d·d) and then multiplying by (1, w) gives the same values: the first lane is multiplied by exactly 1.0, and the second is w times d·d, in the same order as before. When a channel is missing, its lane adds zeros and nothing reads it. With no current and no line-to-line, the product is skipped entirely. Each phase's own additions happen in the same order as before, so the sums match exactly. The shared wf is the same serial sum that each phase used to compute.

The result loop then reads phaseSums[k], with activePower from products[0] and rmsLineToLine from products[1]. The rings and flag arrays are sized 3, so P has to stay at most 3. That probably already holds, given the fixed waveform buffer indices 3+k and 6+k, but I should confirm it.

A test should check that, across spans that cross the ring's wrap-around point and have fractional ends, the three-phase single pass gives results bit-identical to running each phase on its own. It should cover every current/line-to-line combination. It should also cover a mixed configuration that takes the fallback path, such as line-to-line on fewer phases than P, and confirm that RVC line-to-line runs only for the phases that have it.